When the simulator stores a data-logger block reply, it accepts any reply whose records fit inside the table. A reply starting at a different point than the log read asked for, or bringing more records than requested, lands records in the wrong place. Such replies should be rejected, and the read should learn how many records actually arrived.

Today saveBlock checks that the record bytes divide evenly by recordSize. It returns true at once for an empty block. Otherwise it rejects only a block whose start plus count runs past tableSize, then stores each record by index. Nothing ties the reply to the block the log read asked for. A stray or overlong reply silently overwrites other parts of the log, and the log arrays are never cleared by the read either. I will keep the outstanding request in the logger data: the command, the start, the most records allowed, and how many were received. A Command of -1 means no read is waiting.

When the incoming command matches the request, the start must equal the requested start and the count must not exceed MaxRecords. After storing, I record the count in Received. Replies for a command that is not waiting keep the old table-bound check only. An empty block skips that bound check but still sets Received to zero when it was asked for, so an end-of-log reply is visible. Tests should pin down rejection of a wrong start and of excess records, and that Received is set.